The light-pattern editor keeps its own private copy of the patterns and writes it into the firmware only when "Übernehmen" is pressed. Nothing can be undone step by step, and the window never shows which addresses or values differ from the loaded file. The editor should join the shared undo/redo history the other editors are moving to. Typing into the count or stretch field should count as one step, and so should one drawn stroke. Addresses and fields that differ from the file should be marked. Accept and discard should keep working.

Today PatternEditor holds a raw `firmware_` pointer. It reads `bank_` from the image on setUp and edits `bank_` in place. A `changed()` helper enables the accept button, and `btn_uebernehmenClick` writes the bank back into the image, warning if the write fails. Discard just rereads the image. Nothing records individual edits, so there is no way to step back one change. `showParameters` also quietly clamps an out-of-range count or stretch into the bank and calls `changed()`, so simply opening a pattern can make the window look edited.

The other editors now work against a FirmwareDocument that owns the state, the undo stack and the accept/discard logic. I want PatternEditor to follow the same approach. setUp takes the document, keeps the connection to its `changed` signal in `following_`, and redraws from `state().patterns` in a single `refresh`. Every user action then becomes a `commit`: the action changes `bank_` and hands the whole table to `document_->edit` with a German description of what was done. I hand over the whole table rather than a delta because it matches what ServoEditor does with its copy, and because undo then restores an exact table. Accept and discard just call the document. The accept button is enabled whenever `state.patterns` differs from `state.edited.patterns`, so it is derived from state rather than toggled by hand. That also makes `hasPendingChanges` and `acceptChanges` unnecessary here, and the host that called them still needs a look.

Typing needs merging, or each keystroke becomes its own step. I give count and stretch their own merge keys and call `finishEntry` on `editingFinished`, so one entry produces one step. Drawing works the same way. The canvas signals `strokeStarted` and `strokeFinished` open and close a stroke. Within a stroke, `imageDrawn` only feeds `strokeChange`, and `endStroke` names the result by address and output. A step drawn with no stroke open, as a test might do, becomes an ordinary edit.

I also remove the clamping side effect from `showParameters`. It still shows the clamped count and stretch, but it no longer writes them back or flags a change. Otherwise merely viewing a pattern would push an undo step. After a number commit I call `showParameters` again, because a clamped value that equals the stored one may produce no document change and so no refresh, and the field still has to show the stored value. The `showing_` guard replaces `settingUp_`, and in setUp I set it around checking address button 1 so `rad_aClick` does not fire before the panel is ready. Switching address does not change the document, so `rad_aClick` redraws and calls `markChanges` itself. `reset` and the destructor disconnect `following_` so a dead or detached editor never refreshes.

`markChanges` compares `bank_` with `fileSettings().patterns` address by address. It takes each address's slice as `blockSize` bytes, capped at the stored length of `programBlocks * 256`, which is one less when `shortBlock1` is set, and marks the address button if the slice differs. For the current address it also marks the count and stretch edits, with the file's value as the hint. If the file has no patterns, it marks nothing.

Tests should pin down several points. Typing several digits into the count field, then finishing, must undo in one step. A drag across several steps must be one undo entry carrying the stroke text. Accept enablement must follow document state through undo and redo. An out-of-range stored count must not be marked as edited just by viewing it. Address marks must appear only on addresses whose slice differs from the file, and must clear again after undo.